Shutdown in process 1 has several ways to go wrong at the end of the sequence. A mount point or swap path that is not UTF-8 makes the whole unmount step fail. A suspended job ignores SIGTERM until SIGKILL, and a process whose main thread exited while other threads run is counted as gone. A key pressed earlier can answer the halt prompt. If the vesko executable was upgraded, the old image holds the root busy. A root that cannot be remounted read-only stops everything short of power-off. The machine should reliably finish going down in all of these cases.

Right now `decode_mount_point` refuses any mount point whose decoded bytes are not UTF-8, and the mount code's `parse_mountinfo` and `parse_swaps` go through the fstab decoder, which does the same. The kernel's tables hold paths as bytes, so one odd directory name turns into a parse failure, and `execute` returns before anything is unmounted. I will drop the UTF-8 check for mountinfo and swaps only. fstab fields stay text. I will also show paths in messages through `shown`, so raw bytes never reach the console. The test that expected "not UTF-8" to be rejected goes away, and a new case checks that `/caf\351` parses.

`count_remaining` skips every process in state Z. A zombie main thread whose sibling threads still run still holds files open, though, and the loop may then return early while they are live. The stat line after the name gives the thread count as the 18th field. I will require at least 18 fields and skip a zombie only when it has at most one thread. Separately, a stopped job never acts on SIGTERM, so that round just waits out its full timeout. Sending SIGCONT to -1 right after SIGTERM fixes this. The local `wait_for_child` and `passed` helpers are needed elsewhere too, since the action timeout in the service code waits the same way. They move into the shared vesko code alongside `deadline_after`. `read_link` moves there as well, because I need it here.

The halt prompt reads one byte in raw mode, so an Enter typed while the services were stopping answers it at once. Flushing pending input with `tcflush(TCIFLUSH)` after switching modes, and before writing the prompt, fixes that. A flush failure is reported as a Console error, like the other terminal calls.

The larger problem is an upgrade during uptime. Process 1 still runs the deleted image, so the root filesystem holds an open, unlinked file and cannot be remounted read-only. I could try to ignore that, but the cleaner route is to exec the installed executable once `terminate_remaining` has run. The new image then carries out the rest of the sequence. I detect the case by opening `/proc/self/exe` with O_PATH and checking `st_nlink == 0`. Then I read the link and strip the " (deleted)" suffix. The request and the two console descriptors cross the exec as argv words: the request as reboot, poweroff or halt, and each descriptor as a number or -1. The descriptors need CLOEXEC cleared before the exec, and set again if the exec fails so the old process can carry on itself. The tail of `execute` becomes a separate `finish`, which keeps its own process-1 guard. The program's entry point probably still has to recognise the final-stage word and call `finish` with the parsed values. I need to check that.

Parsing has to be strict, since the arguments come back through argv. It accepts exactly three words and a known request word. Each descriptor is either -1 or an unsigned number no larger than INT32_MAX. A leading '+' is rejected, which I suspect `parse_unsigned` would otherwise accept. A halt without a halt console is refused, because the prompt needs one.

Finally, a failed read-only remount currently returns a System error, which leaves a machine running nothing with no way back but a reset. I will warn, sync a second time and go on to reboot or power off anyway. The display test loses the remount case. Tests should pin down the round trip between `final_stage_arguments` and `parse_final_stage` for every request, and rejection of wrong counts, unknown words, '+' and overflowing numbers, and a halt at -1.